Two test fixtures for the save limits, one for the app's save paths and one for the document writer, each carry their own private copy of the same two helpers. One adds a round pad to an element list at a given position. The other lists the indices of the selected elements. The copies are identical, so any change to the pad's shape or to how selection is read has to be made twice, and new tests tend to paste a third copy. The helpers should live in one place that both fixtures, and later tests, can share. Test behaviour must not change.

Right now both fixtures define two static helpers inside the test class. `addPad` appends an element to a `TObjectList` and calls `InitPad` with the given x and y, layer `LayerC1`, sizes 18000 and 6000, and `FormRound`, then returns the new `TObjekt*`. `selected` walks the list and collects the index of every element whose `Selected` flag is set, returning a `std::vector<int>`. The two definitions match line for line. Each one is used many times in its file: to build boards with pads, to build macro lists, and to check which elements a refused save leaves selected.

That is plain duplication, and it has already started to spread to the writer-side and app-side tests of the same feature. Both files assert the same thing, that a refusal selects the offending element, so the selection helper in particular should read selection the same way everywhere. I am moving both helpers into a shared test-support header and giving them clearer names. `AddRoundPad` states which kind of pad it makes. `SelectedPositions` says it returns positions, not elements, and it no longer reads like a local variable.

I could have put them into one of the existing fixture headers, such as the document-file fixture. But the app test does not derive from that fixture, and the helpers only depend on the element list types, not on any fixture state. A small free-standing support header fits better, and any test can include it without pulling in a fixture. So they become free functions rather than class statics, and the call sites drop the class scope without other edits.

The behaviour has to stay exactly the same. The pad still sits on `LayerC1` with 18000 and 6000 and a round form. One writer test relies on that 18000 directly: it places a pad at `limit - 18000` so that its outline touches the document value limit. If the shared helper used a different first size, that test would quietly stop testing the boundary. The helper must also still return the `TObjekt*`. Call sites set `->Groups = {1}` on the result, and one test keeps pointers named `left`, `right` and `near`. Because the helper takes any `TObjectList&`, it also works for `MacroObjects` and for local lists.

Apart from these two fixtures, I need to check whether any other test declares its own `addPad` or `selected`, or anything with the new names, that would clash once the shared header is included. If other copies exist they can move over too, but that can wait. The new header has to be added to whatever target builds the tests, which still needs a look.

No new test is needed, because the change is purely structural. The existing suites are what pin it down. The far-element refusals still leave exactly the expected indices selected, such as `{1}`, `{0}`, `{2}`, and `{0, 1, 2}` after select-all. The value-at-the-limit case still writes. The file bytes stay unchanged after a refusal. If all of these pass unchanged, the helpers behave as the old copies did.